Building a file-format descriptor currently depends on the exact order of the first fields in the format struct, because each one is set by position with brace initialisation. Reordering or adding a field there would silently put the wrong strings into the extension, open-filter or dialog-filter slots. Each field should be set explicitly by name instead.

Today signal_format, textgrid_format and text_table_format each build a tfileformat with aggregate brace initialisation. The three leading strings land in ext, openfilter and dialogfilter purely by position. The textgrid and text rows pass an empty string for the middle slot. Everything after those three is already assigned by name: codings, saveorder, read, caps, readlabels, writelabels and writetable. So only the leading part is fragile. If the struct gains a member near the top, or if its leading members are reordered, these calls would probably still compile while mixing up filters and extensions. Aggregate init would also stop working if tfileformat gains a constructor or a non-public member.

I will default-construct each row and assign ext, openfilter and dialogfilter by name. That matches how the rest of each lambda already works. For textgrid and text, I leave openfilter at its default instead of setting "". That is equivalent only if the member is a std::string or another default-empty type, so I need to check the declaration.

I did not reach for designated initialisers. They need C++20 and still force declaration order. Assigning each field after default construction works with the current build settings and puts no limit on how the struct is laid out.

Other places that build tfileformat positionally still need a look. A test should confirm that each format's ext, openfilter and dialogfilter strings stay exactly as they were, with openfilter empty for textgrid and text.